The emulated-board tests run a partial write, read-back and verify only on the PIC18F4520. No enhanced midrange chip is covered. That family needs the board to supply an 8.5 V programming level, and the chip model flags damage above 9 V. Without an enhanced-core chip in these tests, a board that drives the wrong voltage for that family would go unnoticed. The PIC16F1827 should get the same end-to-end partial write, read and verify as the PIC18.

Right now Pic18F4520InPart is a single TEST. It builds an EmulatedBench for "PIC18F4520" and checks the board loaded and the device ID matched. It then writes the first kilobyte, reads it back and verifies it, expecting the read ProgMemory to equal what was written and the chip model to leave no notes. That last check carries the voltage coverage. If the board gives an enhanced-core chip too high a level, the model records a damage note, and the empty takeNotes comparison fails.

Copying the body into a second test for the PIC16F1827 would duplicate everything. Instead I'll make it a value-parameterised suite, EmulatedProInPart, take the part name from GetParam(), and instantiate it with "PIC18F4520" and "PIC16F1827". This follows the pattern the ProBoardBackend suite already uses, which is also getting PIC16F1827 added to its list. I'll rewrite the comment so it explains why the enhanced core is there. The body's range setup still needs a look to confirm that "first kilobyte" fits the 1827's program memory and word layout. The device-ID check and the empty-notes expectation should then be what pins correct voltage and identification for both families.